The new game report ("Spielbilanz") window can save its picture to a file, but the test fake dialogs have no way to answer a save-file prompt. Tests cannot script which file a save picks, cannot simulate the user cancelling, and cannot check what title and name were offered.

The fake in the test support header already records every dialog in `shown`, using `kind` values "message", "question", "question3" and "input". It answers from queues: `answers`, `threeWay` and `inputs`. The `Dialogs` interface is getting a virtual `saveFileName` whose default returns an empty string, meaning cancelled. So the fake would cancel every save quietly, and nothing about the prompt would be recorded.

I'll override `saveFileName` the same way `input` is handled. It records a "save" entry holding the title and the suggested name (in the `preset` slot), then pops a name from a new `saveNames` deque. When that queue is empty it returns an empty string, which is a cancel. Keeping the pattern the same keeps the tests easy to read. I'll also update the comment on `kind` so "save" is listed. Tests should cover two cases: a scripted name causes the report's picture to be written there, and an empty queue writes nothing while the prompt is still recorded with its suggested file name.